Decoding Shift_JIS text made mostly of kanji is slower than it should be, because runs of two-byte characters are read one pair at a time. Such runs should be decoded several characters at once. The output must stay exactly the same as the plain code page decoder's, whatever byte interrupts a run and wherever it falls.

Today WalkCp932 decodes a run of pairs by branching on IsLeadByte for each character and handing every PairSlot to reader.Character. I want the writer to take sixteen bytes at once with SSE2. It should go ahead only when every even place holds a lead and each pair is a character, and it should write nothing otherwise, so the per-pair loop picks up where the wide step stops. The eight-at-a-time step also needs Room() of at least 8 and known table shapes. I will pull the lead-byte range check out of Classify so that both paths test leads the same way.

The risk is in the refusals. A test should put one odd item among twenty kanji at each of positions 0 through 20, so the 16-byte window meets it at every even offset, and then compare DecodeAll against plain::Decode. The odd items should include ASCII and control bytes, because the range test works on signed bytes and a byte below 80 must never pass as a lead. They should also cover a single-byte katakana, lone 80, FD and 82, and pairs whose trail is 80, 40 or ASCII-range.